The bar painters each define their own private copies of the same small drawing helpers: filling a rectangle with a brush, drawing a line segment, and testing whether a bar is docked horizontally. The copies are identical, but fixes and tweaks have to be repeated in every painter. These helpers should live in one shared place that all painters use, and the visible drawing must stay exactly the same.

In the flat painter's anonymous namespace, Fill builds a RECT from l, t, r, b and calls FillRect with a brush. Segment does MoveToEx followed by LineTo. The next painter over has byte-identical copies of both, and it and the themed painter each repeat Horizontal, which treats dsTop or dsBottom from PaintDockingStyle as horizontal. I am moving these into one shared painter header and deleting the local copies. That header probably also holds other shared painter steps, so it should not be named after any single helper. FlatBrush and IsStatusBarLike stay in the flat painter because they are specific to it.

The Office 2003 painter has its own Fill that takes a TColor. It skips empty rectangles and calls FillRectByColor. Keeping it as an overload next to the shared HBRUSH version risks an ambiguous or surprising call, so I rename it to FillColor and update each of its call sites. The shared Fill should keep the current behaviour exactly. The callers that used FillRect directly did not check for empty rectangles, and I should not add that check now. Nothing is meant to change on screen, so a test should check that flat, standard and Office 2003 bar borders and separators draw the same as before. It should also check that Horizontal still returns true only for top and bottom docking.